Every logged line currently makes the shared file sink look the log file up by name, and that costs about as much as the write itself. Logging should get cheaper per line while still noticing rotation by other sinks and files removed or replaced by hand.

Right now `write_line` calls `follow_current_file` for every line. That looks the file up by name to get the size that decides whether to rotate, and it probably also lets the sink move to a file another sink has rotated in. The lookup is only really needed in two cases. The first is near `max_size_`, because another sink rotates a file only when a line no longer fits, so a rotated-away file always sits near the limit. The second is the rare file that someone removes or replaces by hand. Everywhere else, `lseek(fd_, 0, SEEK_END)` on the open descriptor already gives the real size, whoever wrote to it.

So I'll add a `current_size` helper that returns the lseek result in the common case. It falls back to `follow_current_file` when the file is within 64 KiB of the limit, when lseek fails, or on every 256th line, which still catches files replaced by hand. The counter increments before the comparison and resets before each lookup, and `write_line` switches to `current_size`. Tests should check three things: a rotation by another sink is still followed near the limit, a file replaced by hand is picked up within 256 lines, and rotation still triggers at the same size as before.